When a pending-move batch file still holds lines written by an older engine in the ANSI form, cleaning it leaves the file untouched if no move is finished. Those lines then never move to the OEM form the batch should use. The cleanup should bring such files up to date even when nothing is dropped.

DropFinishedMoves walks the parsed lines. It keeps non-move lines and moves that StillToMove reports as pending, and deletes the staged file of each finished move. It only calls WriteBatchLines when the kept count differs from the original count. So a file with nothing finished is never rewritten, and any line parsed with fromAnsi set stays in the older encoding on disk. I probably rely on WriteBatchLines writing everything in the OEM form, which still needs a check.

The simplest fix is to note, during the loop I already run, whether any line came from ANSI. Then I force the write when that is true, even if nothing was dropped. I prefer this to a second pass or a separate conversion routine, since the write path already exists. Edge cases: a file with no ANSI lines and nothing finished must still skip the write, and a failed write must still return false. A test should feed an all-pending batch holding one ANSI line and confirm the file comes back in OEM form with every line kept.